The drive check report assumes every disc is a CD. With a DVD or BD in the drive, the maximum read speed and the speed settings are still given in CD X (176 KB/s per X). The disc section tries to read a CD TOC and capacity. The command test still sends Read CD and Read CDDA to the medium. The report should recognise a DVD or BD and give its speeds in that medium's own X. It should describe the disc as a DVD or BD, leave out CD-only commands, and test the newer MMC commands on drives that support them. CD reports should stay as they are.

Today addDriveSection prints the page 2Ah capabilities through addCapabilityLines. That function turns maximumSpeed into X by integer division by kKBpsPerX (176). addSpeedLine then steps SET CD SPEED through every CD X up to that maximum and keeps the ones that MODE SENSE confirms. addDiscSection always reads a TOC, then capacity, then the CD-R(W) ATIP data. addCommandSection sends a fixed list of commands that includes Read CD and Read CDDA. Nothing asks the drive what medium it holds, so a DVD-ROM or BD reports a maximum that is several times too high in "X", and the speed probe walks CD multiples that mean nothing for it.

The fix starts by finding out what medium is loaded. In the drive section I read the configuration once and take the current profile. If mediumKindOfProfile gives DVD or BD, I build a Medium through probeMediumOfProfile. Otherwise I keep a default Medium, which should be a CD. A drive that does not answer GET CONFIGURATION is an older drive and holds a CD. Profiles that map to nothing (double-density CD, HD DVD, non-optical devices) also stay on the CD path through isDvdOrBd. The disc and command sections each read the current profile again. That keeps each section standalone, which is probably how they are called.

For the capability lines I pass the medium kind along. The CD line stays exactly as it is, still using integer division by 176, so existing CD reports do not change. For DVD and BD I divide by kilobytesPerSecondPerX and round with lround, because 4495.5 is not an integer. The medium name follows the X so nobody reads it as CD X. I considered giving addSpeedLine a per-X parameter, but the CD probe sends SET CD SPEED with whole multiples of 176. It also builds its text with a trailing-dash trick that only fits that format. A DVD or BD probe has to go through setReadSpeedX, which can use SET STREAMING and fall back to SET CD SPEED. So I write a separate addMediumSpeedLine. It loops x from 1 to the rounded maximum, stops on kAspiNotSent or cancellation, skips failed settings, and confirms each X by rounding the MODE SENSE current speed. If nothing is confirmed it prints "none confirmed", not an empty range. When the capabilities page says 0, the "unknown" line still applies to every medium.

After the speed lines, a drive that answered GET CONFIGURATION also gets its configuration lines. DVD and BD additionally get a performance line. The disc section sends DVD and BD to addDvdBdDiscLines and returns before the TOC read. In the command section a cdOnly wrapper prints the label and "Not sent to a DVD or BD" in place of Read CD and Read CDDA, and it honours cancellation as result does. When a profile exists I also test Get Configuration, Get Performance and Set Streaming. For DVD and BD I add Read Disc Structure with the BD or DVD media type chosen from the profile.

The new medium lines need the same formatting helpers this file keeps privately: format, yesNo and failureLine. I move them to a shared line-format header and call format formatLine there, so both places use one copy. The direct include of request_failure then probably moves along with failureLine. I still need to check that the other users of these helpers build.

Tests should pin down several things. On an emulated CD drive, the report is unchanged. On a DVD or BD drive, the maximum speed and speed settings are in that medium's X, with its name. The probe's confirmed speeds should also fit what the ground truth gives for the disc, for example fastestSpeedX. The command section should show the "Not sent" line for the CD-only commands and include the MMC-3 entries. A drive without GET CONFIGURATION should still produce the plain CD report.